When the draw history holds no complete draw, for example right after a new empty database is created, the prediction view still fills its four tables with numbers that rest on nothing. It should leave the tables empty and say plainly why. It should also tell the user how to enter draws or import a CSV, so nobody mistakes invented numbers for a real prediction.

Today `PredictionView::build()` resets the grids, calls `m_engine.fillTables()` on the workspace snapshot, and then `predictionRun()` writes the engine's results into the grids every time. Nothing checks whether any draw exists, so an empty history still produces proposals. I can detect that case in `build()`: `m_workspace.summary().latestDrawNumber == 0` means no complete draw. I keep that answer in a member and show a hidden red, word-wrapped label in the prediction frame, pointing to 当選データ入力 and CSV import. `predictionRun()` still counts the run, because option clicks and the tests rely on `runCount()`, but it returns before writing results, so the grids keep the blank state `build()` left them in.

I considered hiding the tables outright. I am keeping them because the headings still orient the user, as the other views do with an empty history. The header needs a forward declaration of `QLabel`, the member and label pointer, and a public `hasNothingToPredict()` accessor so tests can ask. The tests should check that a freshly created empty database gives true and a blank grid cell. After the sample history is loaded, they should check that the flag is false and the same cell holds a number.